Discovery needs to score candidate formulas whose parameters it works out on its own. The back-test can only judge formulas already in the saved list. Candidates should be judged exactly as the back-test judges saved formulas, so their hit records can be compared fairly before the user adds any.

Today the engine holds per-draw years (m_years) and specials (m_specials) plus the rules object m_rules. It judges a formula at a draw using the previous draw's parameter. From outside, the only ways in are parametersOnDraw and predictionAt, and predictionAt works from a formula index. A search computes parameters for candidates that are not formulas yet. One option is to insert each candidate and re-run the back-test, but that is far too heavy and would touch the stored list. Another is to copy the predict-then-right logic into the search, but that risks drifting from run(). So I want a small inline method that takes kind, kill sense, previous parameter and draw. It calls m_rules.predict with m_years[d] and then m_rules.right with m_specials[d], which should be the same judgement run() makes. I still need to confirm that run() judges this way.

The method does no bounds checking. The caller must pass draws from 1 to drawCount − 1, since draw 0 has no previous parameter, and the comment should say so. For the search to build its own draw rows, currentYearOf and computeDraws move out of SessionState into shared code, and adding the picked candidates goes through a shared append path. A test should check that, for saved formulas, this method agrees with run()'s outcome at every draw, for both senses.